When vxtrace merges several trace buffers into one report, the receiver's audio sink figures are summed over all inputs. Each buffer is a separate receiver whose sink can run dry on its own. The summed figures hide which receiver wrote silence or dropped samples, so the report should also give each input's sink figures.

Today add_receiver_record adds every sink event to a single report_.audio_sink, and note_clock_lead updates that same struct. The text, JSON and HTML writers therefore only have totals. I will keep the total and add a per-input vector indexed by source_. Each sink record goes to both, with the counting moved into a helper that takes the target. audio_queue_reads stays a single total. The vector only grows as far as the highest source that produced a receiver record, so an input without any record needs an accessor that returns zeroed figures. I will write per-input figures only when there is more than one input, so single-input output does not change.

In the JSON output this becomes a receiver.inputs array, with each entry holding the input name and its audio_sink. The merge test should check that the array has two entries and that the first is for input a. It should check that this entry matches input a's own standalone report, and that the per-input writes add up to the total.